We want to measure how long the app takes to start, meaning the time until its main window is first painted on screen. Right now there is no way to learn from outside when that moment arrives, and the dialog keeps running until a user closes it, so a benchmark script cannot time startup without a human. Please add an opt-in mode, turned on by setting TESVANO_QUIT_AFTER_FIRST_FRAME=1. In this mode the app reports its first frame on standard output and then exits cleanly.

Right now `CTesvanoApp::Run` sets up the application name and icon, builds a `CTesvanoDlg` from `NetworkCheckUrl()`, and blocks in `dlg.exec()` until the dialog is closed. Nothing signals when the window is first painted. I need a hook that fires on that first paint. The least intrusive option is an event filter installed on the dialog and owned by it (a `QObject` whose parent is the dialog), so the dialog class itself stays untouched. The filter watches for the first `QEvent::Paint` on the dialog and sets a flag so later paints are ignored. It always returns false, so painting still happens normally. I don't print or quit inside the filter, because at that point the paint has not run yet. Instead I queue a lambda with `Qt::QueuedConnection`. It runs after the current paint is processed, writes "first frame", flushes stdout so a pipe reader sees it immediately, and calls `QCoreApplication::exit(0)`.

I use `exit` rather than `accept()` on the dialog because a message box may have opened its own nested loop before that point, and `exit` ends whichever loop is active. The result of `exec()` is ignored anyway. The mode turns on only when the variable's first character is '1'. It is off when unset or empty, and probably for "0" too. The new code needs `<QEvent>`, `<cstdio>` and `<cstdlib>`. A test should set the variable, launch the app, and check that it prints the line once and exits with status 0. Without the variable, the app should run as it does today.